When the caret moves, the semantic editor's toolbar does not follow it. The bold, italic, font, alignment, list, note, definition, keyword, heading and translate buttons are never enabled, disabled or checked to match where the caret is. The tool groups are never greyed out, the style box does not show the current style, and the property bar does not switch to the page for the element under the caret. The author ends up reading and clicking controls that do not describe their text. The toolbar should reflect the caret context every time it is updated. Showing that state should never trigger an edit.

Today ApplyToolbar saves the incoming TToolbarState into Toolbar, StyleText and StyleButtonDown, and then does almost nothing with it. The only widget it touches is barre_bottom. When both barre_bottom and barre exist and barre is visible, it shows or hides barre_bottom and sets its height. Every flag for buttons and groups is stored and then ignored. Now that the form builds real widgets, this method has to push the state into them: the named tool buttons kept in Buttons (found through Button), the group frames, the css combo box, and the BarreProprietee stack.

The main risk is that showing a state fires the handlers meant for real clicks. Setting checked on a checkable button emits toggled, and setEditText on css probably reaches cssChange, which applies a style to the document. A refresh that comes from a caret move must never do that. So every write to a button or to the style box goes under a QSignalBlocker scoped to that one widget. I prefer that to a form-wide "updating" flag that each handler would have to check. A small local lambda takes a button name, an enabled flag and a down flag. It enables or disables the button, and it sets checked only when the button is checkable. It does nothing if the name is unknown, which matters while the bar is only partly built.

The buttons map to the state fields as follows. The gras, Italic, fonte and esetcss buttons take both enabled and down. The three alignment buttons share ParagraphGroup for enabled, each with its own down flag. The ecss button is always enabled and follows StyleButtonDown. The rest carry only enabled. Groups are found by objectName under barre and enabled as a whole. rTrad is a special case: it is hidden, not disabled, when Translate is off. Hiding it changes how the groups flow, so LayoutToolbar runs again only when its visibility actually changes. I compare against isHidden, not isVisible, so that a bar that is not yet shown does not look hidden on every call and relayout without need.

The style box is rewritten only when StyleText differs from its current text. That avoids moving the editing cursor of an author who is typing in it. The text goes through the Ansi/QString conversions used elsewhere. For the property bar I need both barre_bottom and BarreProprietee. The old condition on barre's visibility goes away, so the bottom bar follows the state even before the form is shown. Its visibility and height are applied as before. If the page index differs, I change it and expect the page-change path to fill that page. If the index is the same, nothing will fire, so I call ShowElementProperties directly so that the fields still follow the new element.

In eventFilter two cases are added before the existing type filter. Key presses in the large width field go to WidthKey. Entering the elink button pops up PopupLink at the cursor, and the function returns false so the button still gets its hover. The wrapper's Resize now also calls LayoutToolbar, and SetActive moves to a single form method.

A test should load a page, move the caret into bold text and then into a table cell. It should check that gras is checked and enabled, that the paragraph group is disabled where the state says so, and that the property page index matches. It should also check that applying the state did not change the edited HTML, which shows that the blocked signals stayed blocked.